The --password-file option of the build command reads the whole file, then cuts it at the first line end inline in the argument parser. The rule for reading a password file should live in one place with the other file helpers, so any other command that takes a password file reads it the same way.

Right now the password-file branch in ParseBuildArguments calls ReadWholeFile and turns the bytes into a string. It keeps the text before the first "\r" or "\n", or all of it if neither appears, and hands that to ReadPassword. The rule "first line, without its line end" is written out inline. Anything else that reads a password file would have to copy it and could drift. I'll move it into a helper, ReadFirstLine, beside ReadWholeFile. Its declaration comment will say that this is how a password file is read. The parser branch then just reports the error text and returns kExitUsage on failure, or passes the line on.

Behaviour should stay the same. An empty file gives an empty string. A file with no line end gives its whole content. A lone "\r" also ends the line. A test should pin those three cases and also a missing file, which should still report the error and exit with the usage code. Separately, EntryCount goes unused, so I'll drop it from the entry table. I'll still grep for any callers first.